With some buffer configurations, a player that stalls can stay stalled for good. When half the configured fetch buffer is at or below what a stall needs before it can end (the unstall buffer, or the first-unstall buffer before playback has started), a stall can begin while the decider has already stopped asking for data. Nothing more is fetched, so the stall never clears. This shows up with small sizes such as a 0.5 s fetch buffer and a 0.5 s unstall buffer. A stall should always lead to enough data being fetched to end it, while the configured fetch buffer size stays as reported.

Today `shouldFetch` and `shouldFetchForTrack` each stop fetching once the buffered amount is above `fetchBufferSizeInSeconds_ / 2.0`. `shouldUnstall` ends a stall only when the buffered amount is strictly above a threshold. That threshold is `firstUnstallBufferSizeInSeconds_` when the pause reason is `kPauseReasonStallBeforeStart`, and `currentUnStallBufferSize_` otherwise. `timeToLoadInSeconds` aims for `fetchBufferSizeInSeconds_` beyond playback. If half the fetch buffer is at or below that threshold, there is a band where the buffer is past the fetch cutoff but not past the unstall point. In that band the player waits for a fetch that never starts. With fetch 0.5 and unstall 0.5, for example, 0.5 s buffered means no fetch (0.5 > 0.25) and no unstall (0.5 is not > 0.5).

My fix is to work from an effective fetch buffer of the larger of the configured size and twice the unstall threshold. Both fetch checks and the load target use it, so the cutoff is never below the point where a stall ends. I pull the threshold choice out of `shouldUnstall` into its own helper so the two sides can't drift apart. I also merge the two duplicated fetch bodies into one that takes the buffered amount. I could instead rewrite the stored fetch size, but `currentFetchBuffer()` should keep reporting the configured value, and the stall-growth logic probably reads it. So I leave the stored value alone and apply the floor only where it matters. The first-fetch rule, where playback is at zero and buffered is below `firstFetchSizeInSeconds_`, still needs to go through the same shared path.

The tests should pin down three cases: fetch equal to unstall, half the fetch just below the unstall, and the stall-before-start case using the first-unstall size. In each, buffered sits exactly at the threshold, and `shouldUnstall` must be false. `shouldFetch` and both per-track checks must be true. Loading up to `timeToLoadInSeconds()` must then end the stall, and `currentFetchBuffer()` must still equal the configured size. A dash asset test with the 0.5/0.5 sizes should confirm the track still asks for data.